The FITS frames we write for tests and simulation carry only the standard header cards, so there is no way to add a focuser position such as FOCUSPOS or FOCPOS. The simulator needs it for runs through focus, and so do the new analysis tests of quorvel-medir, which read the position from the header.

Today FitsDeCuentas takes the frame's size and its counts. It offsets the counts by 32768 into signed raw values and joins BloqueCabecera(TarjetasBasicas(ancho, alto)) with BloqueDatos. Callers have no way to put anything else in the header. I could have each caller assemble its own header from TarjetasBasicas, BloqueCabecera and BloqueDatos. That would copy the BZERO conversion into each of them, so I am adding a trailing parameter instead: a vector of already formatted cards, as TarjetaFits makes them, with an empty default. The existing calls then compile unchanged.

The extra cards go after the standard ones, since the required keywords have to come first. BloqueCabecera still adds END and pads the header. A long card list can spill into a second header record, which BloqueCabecera should handle. Tests should check that FOCUSPOS written as an integer, FOCPOS written as a real number, and no card at all each give the expected x positions.